The physical properties panel does not work well with undo. Each tick of the friction or inertia slider would become its own undo entry, so undoing a single drag means pressing undo many times. Closing the panel can also write several fields at once, and each of those would be a separate step. Undo should treat one slider drag as one step and one close-and-save of the panel as one step, so undo matches what the user actually did.

Right now PropertiesPanel::write for a double field skips values that have not changed. Otherwise it copies the model, sets the field and calls SceneEditor::setPhysicalModel with the old and new values. Both slider handlers call it on every valueChanged, with value / 100.0. SceneEditor now records each change into a history. That means a slider drag produces one recorded change per integer tick. onClose runs check on several text fields in turn, and each field it accepts probably writes through setPhysicalModel, so one close gives several separate entries.

The editor offers two tools for this. setPhysicalModel accepts a control name, and consecutive changes to the same model under the same non-empty name may merge. Step groups everything made while it is alive into one undo step. For the sliders I give write an optional slider name, defaulting to nullptr in the header, and pass "friction" or "inertia". Null becomes an empty string, so calls without a name (for example from onClose) never merge. I use a name rather than a Step for the sliders because a drag has no natural scope to wrap. For onClose I open a step named "Change Physical Properties" at the top, so it covers every check and write until the function returns, including the early returns on a refused field. A step in which nothing changed leaves no trace, so opening it unconditionally costs nothing.

A test should confirm three things. A run of friction slider moves undoes in one step, back to the value before the drag. Friction moves followed by inertia moves give two steps. A close that accepts two fields and then refuses a third undoes as one step.